The report-check tests carry their own copies of helpers that the shared test support code already provides, such as writing a file and building a tab-separated report line. They also spell out the same table-driven test twice, once for the licence number and once for the report year-month. Several one-off test functions could simply be rows of the existing cell-checking table. Two tests also drive the check by hand just to use their own output device. I want the file shorter and consistent with the other test files, with every case still covered and none weakened.

Today this test file has a local `line` helper that pads a field list to 19 fields and joins it with tabs and CRLF, and a local `writeFile`. The import tests keep their own `WriteFile` too, so the same few lines live in several places. The shared test support header is already in use elsewhere, as in `TestSupport::utf16` and `TestSupport::sjis`. I will include it here, pull it in with `using namespace TestSupport`, and drop the local copies. `goodLine` will build its line with the shared `fileLine`. I pass it an explicit `QByteArrayList`, probably because a bare brace list would be ambiguous against another overload. Its list already has all 19 fields, so losing the padding changes nothing. `lineWith` still joins its own fields and stays as it is. `failedOutputIsNoSuccess` and the other callers of `writeFile` will then use the shared version, whose behaviour I still need to confirm matches: open write-only and compare the written size.

`syoudakuBangou` and `houkokuNengappi` are the same test. Each takes a value and an expected message (empty when valid), checks that the message is appended to "before" only when the value is invalid, and compares the result. I will merge them into `headerValue`, with a `yearMonth` bool column that picks `ValidateHoukokuNengappi` or `ValidateSyoudakuBangou` through a function pointer. This relies on the two having the same signature, which the existing calls suggest: both take a `std::string` and the text buffer and return a bool. Both sets have rows named "empty" and "full-width digits", so two small lambdas will prefix every row name with "number, " or "year-month, " to keep names unique. The expected messages and values stay as they are now.

`lineNumbersRunOnAcrossBatches` and `formatProblems` each write a file, run `--check`, and compare output against `expectedOutput`. That is exactly what `cells` does from its data table, so both become rows of `cells_data`. The 20000-line content becomes one row. Lines 4096, 4097 and 19999 carry a ten-digit request count, and each adds a "リクエスト回数" message. The `QVERIFY` that the content exceeds a megabyte moves into the data function, so the row still spans more than one read and more than one batch.

The second half of `formatProblems` only checked that a good line followed by a 20-field line gives status 1. As its own row it gets stronger: the exact "項目が19個より多い行が1行あります（最初は2行目）。" line and a summary with one format problem. The first half keeps its expectation unchanged. The work-code message comes first, then the format messages at their first lines, then the summary.

`failedOutputIsNoSuccess` and `shortWritesAreContinued` call `RunReportCheck` directly with a hand-made error buffer, because `runCheck` always writes to its own `QBuffer`. I will give `runCheck` an optional `QIODevice *` that replaces the output buffer when one is given. Error output is still captured. When a device is passed, `run.out` stays empty and the tests read the device itself (`out.taken`, `out.calls`). That is already how they check output, so their assertions only move from the local buffer to `run.err` and `run.status`.

The slot list has to drop the removed functions and name `headerValue`. The tests should pin down the same things as before: every validator message, line numbers that continue across batches and reads, format problems reported after the cell messages and counted in the summary, and the write-failure and short-write behaviour. In the other file, `exportCountsChangedCells` and the import `Summary` rework are part of the same clean-up, but they do not touch this file.